The tracker simulator keeps its own private copy of the tracker protocol. It has its own 40-byte parameter set with hand-written little-endian encoding and its own command and status-bit numbers, even though the controller application already defines the same messages. These are two descriptions of one wire format, and nothing forces them to agree. If one side changes, the simulator could quietly answer with a different layout than the application reads, and its tests would still pass. The simulator should describe the protocol through the application's own definitions, keeping the factory defaults and serial number 4711.

Right now the simulator header declares a Parametersatz struct with its own field names. Its defaults are ModulL 1500, ModulH 160, Reserve 0, ModulA 150, ModulN 30, Intervall 3000, Laenge -1300, Breite 5100, the stops 75 and 285, WinkelSpeed 2.236, KorrekturFaktor 1.0, and a uint32 Rest of 4711. The implementation encodes and decodes all this by hand with SetzeU16, LiesU16, SetzeDouble and LiesDouble, placing the fields at fixed offsets up to 38. The kommando namespace spells out the command bytes 1 to 11 as literals, and statusbit spells out the masks 0x01 to 0x20. Steuerung stores the parameters twice, as raw bytes in parameter_ and decoded in satz_.

All of this duplicates the controller's messages.h, and that duplication is the problem. The simulator is meant to act as the device the application talks to. A simulator that carries its own copy of the layout can only show that it agrees with itself. It cannot show that it agrees with the application.

So I include controller/messages.h. ParameterBytes becomes an array sized by messages::TrackerParameter::Groesse instead of a literal 40, and satz_ becomes a messages::TrackerParameter, with the raw byte copy dropped. I keep the kommando and statusbit names, but derive them from messages::Kommando through Byte() and from the messages::Bit* constants. That way the rest of the simulator and its tests keep compiling against the short names. I don't delete those namespaces outright, because that would spread a mechanical rename through code that has nothing to do with this change.

The shared type probably has no built-in defaults matching the window, so the factory state needs to live somewhere. I add Werksparameter(), which sets each field except ParReserve to the old default. ParRest is no longer a uint32; it is four bytes, so 4711 becomes {0x67, 0x12, 0x00, 0x00}. ParReserve is not assigned, so I need to confirm that the shared type leaves it zero. Otherwise the expected bytes change.

The .cpp loses its byte helpers, the <bit> include and the Parametersatz methods, and the constructor initialises satz_ from Werksparameter(). Everything that used parameter_ has to read satz_.Bytes() instead, and a SetParam has to decode into satz_ while keeping the device's own serial number. I still need to check those call sites. In the tests, Parametersatz{} becomes Werksparameter(), and field names gain the Par prefix.

The existing literal byte table is what pins this down. Werksparameter().Bytes() must equal exactly the 40 bytes the old encoder produced, from 0xDC 0x05 at the start to the serial number at the end. That proves the shared encoder matches the old offsets, including the doubles at 20 and 28. The round-trip test should keep its extreme values: 65535, -32768, a negative speed, 1e300 and a Reserve of 0x1234. It should also keep checking that the sent ParRest is ignored in favour of the device's own serial.